The thumbnail panel trusts thumbnails that other programs, such as file managers, have left in the shared thumbnail cache. So it shows pictures for files our own loader refuses: a PPM, a TGA, or a JPEG cut off partway. Opening any of these fails, yet the browser shows a tidy thumbnail for each, as if the file were fine. Thumbnails should match what the program can actually open. Files it cannot load should be skipped, the way unreadable files already are. A foreign entry for a whole, loadable file should still be used.

Today the decoder in this file decides what a byte buffer is by itself. It uses an anonymous-namespace enum `Sniffed` and a `sniff` function that check magic bytes for BMP, JPEG, GIF, PNG, ICO, CUR, TIFF and WebP. It also has `isMetafile`, which checks for placeable WMF, plain WMF headers and EMF's " EMF" signature at offset 40. Anything else falls to `pictureformats::kindOf` for the modern formats. Alongside that sit `lastMarker` and `jpegLooksComplete`, which reject a JPEG that lacks an EOI after its last SOS. Together with `gifIsComplete` and `pngIsComplete`, these checks are what make the loader refuse cut files before Qt's reader can pad them and call that a success.

The thumbnail side needs the same judgement. `renderCachedThumbnail` currently takes any hit from `cache.find` and draws it, so an entry another program wrote for a TGA or a truncated JPEG gets shown. The cache entry can tell us whether we wrote it: `ThumbCache` will stamp a Software text with its creator on write and report `ours` on read. Our own entries only exist for files we decoded, so they can be used as they are. Foreign ones need a check that the file looks like something the loader accepts.

I could write a second magic-byte check in the thumbnail code, but it would drift from the loader's. I could also decode the file fully to decide, but that throws away the point of the cache. The right move is to lift the sniffing out of this file into a shared header, `pictures/PictureSniff.h`. It would hold a public `PictureKind` enum, `sniffPicture`, the metafile test and `jpegLooksComplete`. The thumbnail code can then build a cheap "looks loadable" test on the same rules, probably sniffing plus the completeness checks. This file keeps only `qtFormat`, now switching on `PictureKind`, plus `invalidPicture`, `setDecodeLimitOnce` and the decode flow.

Inside `decode`, every `Sniffed::X` becomes `PictureKind::X` with the same members, including `Metafile` and `Modern`. The metafile branch, the modern-format branch, and the JPEG, GIF and PNG completeness gates stay in the same order. The JPEG scaling and clip-rect paths and the post-decode `jpegDecodesCleanly` check keep their conditions. The `QtEndian` and `<cstring>` includes were there only for the sniffing helpers, so they can go. I need to confirm that the new header brings in everything `memrchr` needs, and that `jpegLooksComplete` is declared there so the call here still resolves.

Edge cases to keep in mind: ICO and CUR require a nonzero image count at offset 4. A buffer shorter than a magic must not be read past its end, which the size guards already handle. `lastMarker` reads `data[at + 1]`, so its bound of `b.size() - 1` must move across unchanged. A foreign entry for a file that sniffs as Modern should count as loadable, because the loader handles it. A cut file that sniffs correctly but fails completeness should not.

A test in the panel suite should write foreign large entries, carrying only the picture plus Thumb::URI and Thumb::MTime, for a PPM, a TGA, a cut JPEG and a whole JPEG. The files need to be noisy enough that the cache covers them. Only the whole JPEG should get a cell drawn from its entry; the other three should be skipped like unreadable files. The existing decode tests should keep passing, showing that the move changed no loader behaviour.